The program misbehaves on desktops with little or no window manager. When a modal dialog closes, nothing gives the keyboard back to the main window, so a following shortcut such as Ctrl+S is lost. When the window first shows, or when the first frame appears, the keyboard lands on the ribbon's tabs, or on nothing, instead of the editor. Button hints don't appear unless the window has the keyboard. Small dialogs cut their titles short, for example "Rotat... ection". Rotate Selection is also enabled when there is no frame. All of these should just work.

Today the main form relies on the window manager for keyboard focus. When a modal dialog such as Options, About or the Paste question closes, Qt hides it and leaves activation to the platform. Without a window manager nothing reactivates the main window, so the focus goes nowhere and the next Ctrl+S has no receiver. There is a similar gap at start-up. The editor area is hidden while the document is empty, so its key receiver can't hold focus. When the window shows, Qt hands focus to the first focusable control, which is the ribbon's tab bar. When UpdateEmptyLayout later reveals FEditorArea, nobody moves focus to it either.

I don't want to patch every exec() call site, because dialogs open from many places. Those include the wizards, the transform forms and message boxes, and now the TfmResize that the optimize dialog opens. Instead I'll install one application-wide event filter owned by the main window. On a Hide of a window-level QDialog that isn't NonModal, and whose parent widget is either missing or belongs to this window, it queues a zero-delay single shot. The deferral matters: a dialog that opens a second dialog from its own accept path, like Optimize opening Resize, must keep the keyboard. So the callback checks activeModalWidget() and activePopupWidget() and does nothing if either exists, or if the main window isn't visible. Otherwise it calls activateWindow() and asks FocusKeyReceiver() to take focus, but only when the window's focusWidget() is missing, hidden or disabled. A dialog owned by another top-level window is skipped, since that window should get the keyboard instead.

The same filter fixes clipped titles. On Show it raises the dialog's minimum width to the bold title's horizontal advance plus a fixed frame allowance. The allowance covers the icon and the title-bar buttons, and the title is measured in bold because window managers usually draw it in bold. It only ever raises the minimum, so dialogs that are already wider don't change. I'll declare that width function in the header so tests can compare a dialog's width against it.

For start-up I'll handle QEvent::Show in TMainForm::event. In UpdateEmptyLayout I'll note whether the editor is about to appear, meaning the document is not empty and the editor is currently hidden. In both places I'll call FocusKeyReceiver() only when no visible widget holds focus, so I never steal focus from something the user is working in. Tooltips are a separate problem: Qt hides them for inactive windows. Setting WA_AlwaysShowToolTips on the main form fixes that. The ribbon's hint text is being improved elsewhere, so this is the moment to make the hints visible.

A few smaller items go with this. Rotate Selection moves from the always-enabled group to the HasFrame group, so it greys out with Cut and Copy. The Help, Tutorial and Demo bindings now pass this to OpenHelpPage and OpenDemoPage, whose signatures probably changed to take a parent for their messages. I still need to check those callers elsewhere. The new includes are QDialog, QFontMetrics, QTimer and <functional>.

Tests should pin down several behaviours. After a modal dialog on the main form closes, the main window is active and the key receiver has focus, so a simulated Ctrl+S reaches the save command. A chained dialog opened from a closing one keeps focus. A freshly shown window with a frame focuses the editor, not the ribbon tabs, and so does an empty window after its first frame is added. A dialog with a long title is at least as wide as the computed title width. Rotate Selection is disabled on an empty document.